Today the station's access limits do not survive a restart. The calls made in the current hour and the lock-out after repeated wrong switch-on codes are forgotten when the program starts again, so a restart quietly hands out a fresh allowance. The dial rules also judge the number as the caller typed it, not as the telephone actually dials it after the dial plan rewrites it, so a rule like "deny 011*" misses "00…" or "+44 (…)" input. I want both fixed. A record of that state that cannot be trusted should be reported and treated as a full hour and a lock-out, never as a clean slate. The call history should show the dialled form of a refused number.

Right now `AccessControl::load` reads the rules file, hands `settings_.callsPerHour` to `limits_` and readies the one-time codes. All of that state lives only in memory. `limits_` holds the call times of the hour and `codes_` holds the wrong-in-a-row count and the lock-out time. Nothing writes them out, so every start begins with no calls and no wrong codes. The dial rules are matched against whatever digits arrived, so punctuation and the dial plan's international-prefix rewrite never reach the rule. A rule written the way the provider sees the number never fires.

The backend work belongs in the access control code. I restore from a state file in the state folder when the rules are present, and I save after each change. When the file cannot be read, I fill the hour with `callsPerHour` calls stamped now and, if one-time codes are on, lock them for `lockoutMinutes`. I box that to the operator and rewrite the file. I chose "full" over "empty" on purpose: a damaged or hand-edited record must not restore the allowance a restart would otherwise give. I also carry the code counters through `readyCodes` so that rebuilding `codes_` keeps them. Here I pin the behaviour down at the session level, where restarts are real.

These tests need to run the program several times on the same folders at chosen points on a virtual clock. So I want two small helpers. A `NodeRun` builds a `VirtualScheduler` and a `Session` on given folders, with an optional one-time code backend and dial plan. It starts the session, lets 3s pass and drops the start announcement. Its `dtmf` returns what was said. A `Station` owns three temporary folders (home, machine and state), writes ini files into home and removes everything afterwards. The start time is far from the epoch, so that subtracting an hour or lock-out minutes never underflows.

For dialling, I first check the rewrite directly. With a plan whose international prefix is "011", both "00441234567" and " +44 (1234) 567" become "011441234567". With an empty plan, "1-900-555-1234" loses its dashes. A name like "echo123" stays as it is. The resolved URI carries the rewritten number. Then, end to end, a rules file with `Default=allow` and `deny 011*` must refuse "*#00441234567" with "Sorry that number is not allowed". The history must name the typed number, the dialled form and the rule's line number.

For persistence, one call is accepted with `CallsPerHour=1`. A restart ten minutes later must say "Sorry call limit reached". Then I corrupt the record with a non-numeric Count. A run two hours later must show exactly one box naming the file and the Count problem, and it must still refuse the call, because the full hour is stamped at that start. A run at three hours plus 5s must be offered the call again. The margin allows for the 3s the start takes. For the lock-out, three wrong codes log the lock in the history. A restart one minute later with the correct code for that moment must leave `Check1` at "0" and log that the code was ignored while locked.

The edge cases I care about are these. There is no state folder, in which case nothing is saved. No rules file means the state is not restored. One-time codes may be off, and then the corrupt path must not invent a lock. A failing save is reported once, not on every call, and the report clears once a save succeeds again.